When a cheque is printed and booked, nothing keeps a copy of what went out. Users want each booked cheque archived so they can look back at it later, and want to reach that archive from the command-line register commands too.

Today the layout cheque printing class prints and then forgets the cheque. Once printCheque returns, nothing remembers which face, number or date was printed. Only once AccountSession::runPrintFlow knows the outcome is not NothingBooked is it right to archive. The printer object is the only place that knew the cheque details at print time. So I give it an ArchiveRun member, taken from the new cheque_archive header, with an accessor. printCheque fills it only after print succeeds. The session then passes it to archiveBookedCheque after the flow. I am not archiving inside printCheque because a printed cheque may still go unbooked. I am not archiving sample prints either.

Other pieces go with this. chequeJobSetup is split out so the archive can build the same page setup. The session exposes shell() so the desktop can open the archive. There is a register archive subcommand. I should check whether archiveRun_ needs clearing between runs, so a stale cheque is never archived. Tests should pin down two things: a failed print leaves archiveRun untouched, and a booked print records the face, number and date text.